The recursive directory delete can reach beyond the folder it was asked to remove. The target's parent is opened by its full path, so a folder on the way that is swapped for a link after the path check leads the walk somewhere else. The walk also enters any folder it finds at a name, including one moved in from outside the workspace, a mount point, or the workspace itself mounted below itself. It should touch only what was in the workspace tree when listed, and report a link on the way as outside the workspace. An empty folder that cannot be read should still be removed.

Today `remove_tree` takes only the target path. It splits off the parent, opens it with a plain `open`, which follows links along the whole path, and hands that descriptor to `TreeRemoval::run`. Below that point the walk already works by descriptor with `O_NOFOLLOW`, but it trusts whatever it meets at a name. An entry listed as a file whose `unlinkat` fails with `EISDIR` is retried as a folder and entered. A folder opened at a name is listed and emptied without any check that it is the folder the listing showed. An identity is recorded only in `give_up_far_ancestor`, when a descriptor is given up, and it is checked only when `reopen` climbs back through "..".

So I start the walk at the workspace root instead. `delete_directory` already has the canonical root, so I pass it in, check that the target lies strictly below it, and reach the parent one component at a time with `openat` and `O_NOFOLLOW`. `ELOOP` means a link, and I report that as a separate stop reason so the command can answer with the same outside-workspace text the path check gives. `ENOTDIR` is ambiguous under `O_DIRECTORY`, so `fstatat` without following settles it, and a folder that has come back is tried again, up to `kRounds` times. A single error type cannot carry this, so I add a small stop type with three reasons (a plain failure with its cause, leaving the workspace, and reaching the workspace root) and have `delete_directory` switch on it.

Inside the walk, each entry keeps the inode and folder-or-not flag from the listing, apart from its current guess. An entry listed as something other than a folder that turns out to be one now ends the walk untouched. After opening a folder I `fstat` it. If the listing gave an inode and it differs, the folder was put there since, unless it is a mount point, which lists the covered inode. A different device gives `EBUSY`, otherwise `EAGAIN`, and neither case is entered. If the folder's identity equals the root's, the workspace is mounted below itself, and the command answers "Cannot delete the workspace root directory". Because every frame now records its identity on entry, `give_up_far_ancestor` only drops the descriptor and can no longer fail.

FUSE lists one fixed inode for every entry, so I treat `0xffffffff` as "none given" rather than refuse every FUSE folder. An empty folder that cannot be opened for reading needs no listing, so when opening fails for a reason other than `ELOOP` or `ENOTDIR`, I try `AT_REMOVEDIR`. Success or `ENOENT` counts as done, and otherwise the original open error is kept as the cause. Likewise, `getdents64` returning `ENOENT` means someone removed the folder after it was opened, which I read as an empty listing.

I leave the alternative of revalidating the whole path by name before each step, because that leaves the same window between check and use. Descriptors plus identity checks close it without relying on names at all. Keeping `reopen`'s check as before, now against the identity taken at entry, covers folders moved to another parent.

Tests should pin down that a swapping thread, exchanging entries with an outside folder, never costs that outside folder a file. They should also check that the answers are the expected removed, `EISDIR`, or `EAGAIN` messages, that an empty unreadable folder goes while one with entries stays with "Permission denied", that a mount point inside the tree yields `EBUSY`, and that the root bound below itself yields the root message.